The overread allowance that a search may read past the end of its range is a loose namespace constant with a generic comment, and `find` says nothing about it. Callers reading `find` alone cannot tell that it needs readable memory past `end`. Document that contract on `find`.

Right now the header declares `kSearchOverread` (64) at namespace scope, with a comment saying any search may read that many bytes past its range and callers must keep them readable. The comment on `find` only describes the result: the earliest position where a text lies wholly inside [begin, end), with ties going to the lowest slot. `lowestSlotIn` probably already states its overread, so the two entry points read differently. I want the requirement stated where a caller looks, on each method, so I add to `find` that it reads up to `kSearchOverread` bytes past `end`, just as `lowestSlotIn` does.

I take the free-standing definition out of this spot. The name still has to resolve wherever `find`'s comment and its callers use it, so I need to check where it ends up and that every user still compiles. The `sameBytes` word-load comparison in `slotAt` stays within `needle.length`, and that is only called when the length is at most `room`, so it adds no overread of its own. A test should pin that `find` never reports a match that would need bytes at or after `end`, even when the bytes just past `end` would complete a text.